The file-reading header carries its own "leave bytes uninitialised" allocator and a whole-file byte vector alias, while the project already has an uninitialised allocator elsewhere. That leaves two ways to do the same thing. The header should offer only the generic reader, and callers should pick their own buffer type without losing the no-zeroing behaviour.

Today this header defines ZarvDefaultInitAllocator, a std::allocator subclass whose single-argument construct default-initialises, so resizing a vector of char leaves the new bytes unzeroed. It also defines the alias ZarvFileBytes on top of it. The reader itself already takes any contiguous buffer with resize, size and data, so the header has no real need to choose a buffer type. The document code can get the same effect from the allocator in zarv_file.h. I prefer moving the alias next to its user, built on that shared allocator, over keeping a second allocator here that must be kept in step with the first.

Once the allocator and alias go, the header no longer needs memory, new, utility or vector. I still need to confirm nothing else in it uses them. I also need to search for any other users of ZarvFileBytes or ZarvDefaultInitAllocator, since they would break. The document code defines its own ZarvFileBytes in an anonymous namespace. Tests should check that a file is read back byte for byte into that buffer, that an empty file gives an empty buffer, and that a missing file still returns false.